The listener summary still says that only "$G" lines on the tracker port move the local vehicle. The program now takes position sentences from any talker (GN, GL, BD, IN and others). The summary should describe this in terms of NMEA sentences, so that users with multi-system receivers are not misled about what moves their vehicle.

Today listenerSummary builds the text for the tracker-lines listener from its port, its bind address, and MaxDeviceVehicles. It then says the port's "$G" lines move the local vehicle only from gpsHosts. That matched the old rule, where only lines starting with "$G" counted as the local GPS. The tracker-port check now takes any "$" followed by a two-letter talker, except the Laipac "$AVRMC" units. The parser also accepts GGA, VTG and RMC from any talker. So "$G" is now too narrow: a "$GNGGA" line counts, and so does an "$INGGA" or "$BDGGA" line, which "$G" would not suggest.

I'll rewrite the sentence to speak of NMEA sentences and give "$GPRMC" and "$GNGGA" as examples. I won't list every talker, because the set is open-ended. The rest of the summary, including the gpsHosts part, stays as it is. Any test that compares against the exact summary text probably needs updating, so I'll search for the old "$G" wording.